The test double that stands in for preferences storage in the settings tests is called a memory store, but what the tests rely on is that it records every write in order and can be told to fail the flush. Now that a real file-backed preferences store is arriving with tests of its own, "memory store" reads like another storage backend and hides why the tests use it. I want the fake renamed for what it does, with its header renamed to match, and the settings tests updated to use it with no change in behaviour.

Today the settings tests include tests/settings/memory_store.h and build every LoadSettings and SaveSettings case on MemoryStore, a PreferencesStore subclass. Each of those tests fills its public values map, either empty, directly, or through StoredUser, which seeds a version 1.01 user with overrides. It then calls LoadSettings through the Load helper, or SaveSettings directly, and checks the result. Many assertions look past the values map. They check store.writes.empty() to confirm loading a same-version store writes nothing, the write order in the SaveSettings test, and syncSucceeds = false to force a failed flush.

So the fake's real job is recording calls and scripting failure. Holding values in memory is incidental. That was harmless while it was the only PreferencesStore the tests knew. Now a KeyFileStore is coming, which writes an ini file under its own group and reads values back byte for byte, plus a SettingsSheet that takes a PreferencesStore&. With those in the tree, a class named MemoryStore reads like a third backend that might ship, not like a test double. A name like RecordingStore says what a test gets from it.

I'm doing a plain rename: the class, its header file, and every use. A type alias that keeps the old name alive would leave two names for one thing, and the old name is the misleading one. Folding the fake into the real store, or testing settings against KeyFileStore with a temp file, would lose what these tests need. They need to see the exact sequence of writes and to make Synchronize fail on demand. The new KeyFileStore tests already cover the file behaviour separately.

In this file the change is mechanical. The include switches to the new header. StoredUser returns the renamed type, Load takes it by reference, and each local declaration in the LoadSettings and SaveSettings tests changes type. The class body stays as it is: ReadString still looks up values, and the values, writes and syncSucceeds members keep their names. Every assertion therefore stays as written, including kDefaultValues, the version cases "1.0", "1.010", "", "1.01 ", and the folder path length cases.

Outside this file, the header moves and the class declaration is renamed. I still need to search the project for any other include of memory_store.h or use of MemoryStore. Tests for the settings sheet probably want the same fake, and a stale include would break the build. I should also check whether a build file lists the header or test sources by path, and update it if so.

Behaviour must not change, so no new test is needed for the rename itself. The evidence is the existing suite passing untouched in its assertions: first run storing every default, another version discarding stored values, the same version keeping them with no writes, out-of-range values clamped, an overlong BGPath ignored and not cut, and SaveSettings writing in order and reporting a failed flush. A final search for the old name, finding nothing, confirms the rename is complete.